A group with thousands of entries opens slowly, because every entry file in the folder is read before the table shows anything. The group should open about as fast as its folder can be listed. When an entry file is damaged, its row should still appear, marked as damaged, with a message that names the file and the line where reading failed. Exporting a group that holds a damaged entry should refuse and write nothing, so that no partly correct data leaves the program.

Right now showGroup calls m_book.loadEntries, hands every Entry to GroupTableModel::setEntries, and then sends all the collected problems to tell() in one go. That means opening a group costs a read of every file. I want the model to hold only the folder and the entry names, and to read a row's file the first time that row is asked for, using AddressBook::readEntry. When a read fails, the row keeps an empty record and stores the problem text. The model raises entryDamaged, and the window shows it in the status bar, because a modal prompt in the middle of a paint would be wrong. Sorting and export need every row, so they call readAll first. Sorting reorders an index list and then permutes both names and rows together, so a row that was already read stays read. The callers that used entry(row) change to record(row) and fileName(row).

The test uses two entries. One is written normally. The other is written by hand as a code line, the address 東京, and then 2 MiB of 'x', so the read fails on line 3. The test checks that both rows are listed and that the sound entry still shows its name. The damaged row's Address cell should carry its file name, and its tooltip should name the file and " 3 行目". Export must return false, must not create out.csv, and must ask the prompter the same problem text.